The folder-tree interface reports failure in two different ways today. Some calls return an errno integer (0 on success). Others return an invalid Fd or Tree and leave errno set. Either way the caller only gets a bare error number. Nothing records which path failed, and errno can be overwritten before anyone reads it. Callers that want a message have to carry the path along themselves and read errno at the right moment. Every failing call in the tree should report one way, with the errno and the path that was asked for, so messages can name what failed.

At the moment Tree::open returns a Tree whose root may be invalid, and callers check valid(). openFile, openFolder and makeFolders return an Fd that is invalid on failure, with errno set. removeFile and removeFolder return an errno int. place and sibling hand back a Place whose folder is invalid with errno set. In the tests this shows up as a ternary that reads errno immediately after the makeFolders and openFile calls. That works only because nothing runs in between. The path is lost entirely, so any message has to be built by the caller.

The header's new include, result.h, probably supplies a Result type that carries either a value or a failure made of an errno and a path. I want every fallible entry point to return it: Result<Tree>, Result<Fd>, Result<void> and Result<Place>. I considered keeping the errno ints and only adding the path to Fd returns. That still leaves two conventions, and callers would keep reading errno after the fact. A single type turns the check into "if (!result)", and the failure travels with the value. In the implementation I'll add a small helper that turns an invalid Fd into a failure built from errno and the relative path. Every early return where locate or split fails becomes a failure naming `relative`, so the path reported is the one the caller asked for, not some internal component. makeFolders keeps its rule that ELOOP or ENOTDIR from the final open means something other than a folder holds the name. That case should now become a failure carrying EEXIST rather than rewriting errno and returning the Fd. Tree::open has to unwrap the Result from openPath, so openPath probably changes to return a Result too, and that needs checking.

The file comment saying functions return an errno or an invalid Fd has to be reworded, and so does the Place comment about the folder being invalid with errno set. Every caller of these methods must be updated. Test fixtures need to unwrap Tree::open. Other users of the tree need a look: they may compare the old int results against 0 or call valid() on the returned Fd.

Tests should assert that each operation in the existing case table fails with the same errno as before. I'll add a small errorOf helper so the table stays compact. They should also check that the failure names the exact path passed in, including the cases that fail before any open happens, such as a path split() rejects. Successful removals should now read as a true Result.